Loading a large hive builds one key object per key, and each key keeps its name in its own standard wide string. Most key names are short, but the standard string's built-in buffer for wide characters probably holds only a few characters, so nearly every key still pays for a separate heap allocation. That costs memory and load time on big trees. Short key names should be stored without an allocation of their own, and long names must keep working. Lookup, renaming (including its handling of a failed rename) and the child index must behave exactly as they do now.

Today KRegKey holds `name_` as a std::wstring, takes it by value in the constructor, AppendChild, Rename and the KRegistry helpers AppendChildKey and RenameKeyTo, and hands it out through `Name()` as a const reference. Whether a name fits in the string's own buffer depends on the library; for wchar_t that buffer is small, so typical key names probably end up on the heap. Across a tree with many keys, that is one allocation per key on top of the key object itself.

I'd rather not fiddle with std::wstring or add a shared string pool. Interning would need lifetime and lookup rules, and it adds a hash table beside the child index that already exists. A small dedicated name type is simpler. It holds `size_`, an inline array of kInline (15) characters plus a terminator, and a `unique_ptr<wchar_t[]>` that is used only when the size is greater than kInline. A name of exactly 15 characters stays inline, and 16 goes to the heap. Keys are never copied, so the type only needs move construction and move assignment. Move assignment takes over the heap pointer, or copies the inline characters and terminator when there is none. `View()` returns a wstring_view, and `CStr()` keeps a null-terminated pointer for callers that need one.

`Name()` then returns std::wstring_view instead of a reference to a string. That breaks any caller that concatenates with it or initialises a std::wstring from it, so those call sites need an explicit std::wstring. The test helper Flatten and the index test's folding code are two such places, and other callers still need a look. Inside the key, FindChild and PlaceInIndex should compare through `Name()`, not the raw member. The setters can take wstring_view, since the name gets copied into the new storage anyway. Rename needs care: building the new name may allocate and throw, so I build it before IndexErase touches the parent's index and then move it in. The move is noexcept, so the index can't be left half-updated.

Tests should check names of 15 and 16 characters, and the empty name, for both View and CStr termination. They should rename a key from short to long and back, then look it up by its old and new names with the index active. The existing index test, which agrees with the first-match scan, should keep passing unchanged apart from the conversion.